The hostile-input test for damaged definitions checks that whatever loads is a whole catalogue, but it never checks that listing the catalogue reports each loaded node. After a partial or failed load, the listing should report every category, application and entity exactly once, and the test should catch it if it does not.

The round loop in DamagedDefinitionsLoadWholeNodesOrNothing feeds mangled XML to the engine. It asserts that loaded is 0 or 1, that the catalogue exists only when loaded is 1, and that ExpectWholeCatalogue holds. Nothing there exercises ListCatalogue. So a listing that drops, repeats or wrongly counts nodes after a damaged load would pass unnoticed. That case matters because half-built structures are exactly where list traversal is likely to go wrong.

I will count the expected nodes by walking the catalogue myself: categories through next, each category's firstApplication chain, and each application's firstEntity chain. Each node counts once. Then I clear m_window, call ListCatalogue on its hwnd, and wait for WM_TRACE_LIST_DONE. Finally I compare the number of Nodes() the window received with my count. When nothing loads, the expected count is zero, so the listing must still complete with no nodes. Clear() matters because the same window is reused across rounds. I still need to check that the window helper records one node per category, application and entity message, so that the comparison is like for like.